When a panel image holds a БКА scenario step or linked output whose module address is over 99, the decoder puts it into the text files anyway. That text has only two digits for the address, so reading it back gives a different output, or nothing. Such targets should decode as "no output", so the files can round-trip.

LinkedOutput keeps seven bits of R for a БКА module address and adds one, so the number can reach 128. StepOf also masks R to seven bits before calling OutputOf. The text form gives the address only two digits, so "БКА11/128/" reads back as address 12. For a linked output that means the next image is written with a wrong byte. For a scenario step the text probably does not parse again, and the whole set becomes unreadable. No БКА module has an address that high, so the honest result is nullopt ("НЕТ"), which both functions already use for targets no device has. I'll add one small predicate: a БКА number must be at most 99, and any other device kind passes. LinkedOutput runs it after the address is rewritten. StepOf runs it next to its existing null check. Addresses 61..99 also have no module, but their text reads back correctly and the check reports them, so I leave them alone rather than widen the cut.

The image fuzzer should pin this down. For every decoded step, StepText passed to ReadStepRef must give back the same device, number, off flag and delay. For every linked output that is present, OutputRefText passed to ReadOutputRef must give back the same device and number.